The query-service benchmark setup writes a "titles" request for a fixed poet identifier, 1000. Identifiers count on across dynasties, so that number is not tied to the 唐 poets the benchmark generates and may name a poet of another dynasty, or nobody. The titles request should always ask about a real 唐 poet, so that it measures a query that returns rows.

Today main builds the poets statement from DynastyCondition(kTang) and the titles statement from PoetTitlesCondition(kTang, "1000"). The generated data assigns PoetsOf(dynasty) poets to each dynasty (3600 for kTang, 9700 for dynasty 7, 200 otherwise). Identifiers run on from one dynasty to the next, so where the 唐 block starts depends on how many poets the earlier dynasties have. The literal 1000 ignores that layout. It can easily fall outside the 唐 block, and any change to PoetsOf would move the block without anyone noticing. A benchmark whose titles query quietly returns nothing, or matches the wrong poet, measures the wrong thing.

I will derive the identifier from the same PoetsOf table. I sum the counts for dynasties 1 up to kTang, excluding kTang, then add half of PoetsOf(kTang). That lands in the middle of the 唐 range, so an off-by-one about whether identifiers start at 0 or 1 cannot push it out. It still assumes dynasties are numbered from 1, which I should check against how the database is written. The result goes in as a string, as before. A check worth adding is that the titles body, run against the written database, yields a non-empty reply.